If a TCP client disconnects while its answer is still pending, and that answer is sent in several pieces at the same moment, the server can stop serving. The server should drop that connection quietly and keep answering new clients.

I think the trouble is in how the Outbox writes pending answers. With answerPieces set and a single answerDelay, every piece comes due at once and is written back to back. After the peer has gone, the first write probably draws a reset and later writes fail with EPIPE. Plain writes to a broken socket can raise SIGPIPE, and that kills the process. I want socket writes that raise no signal. On a write error, the remaining output should be discarded and the connection marked closed.

Ignoring SIGPIPE for the whole process would change global state that the host program owns, so I will not do that. Instead the Outbox takes a flag saying whether its output is a socket. SerialLine passes false, since a tty has no peer to reset. Its other callers still need a look.

The test makes the server not read (readNothing) so that it does not notice the close before it writes. It waits for waitPeerClosed(1), then checks that a fresh client still gets "2.10\n" back for "syst:vers ?".